The graphics chooser reading NOCTURNIX_GRAPHICS accepts only kitty, sixel or symbols. The reader also understands "pixels" (let the terminal decide) and "text" (symbols), and here those words are refused. Both places should accept the same words so users see consistent behaviour.

Today choose_graphics_method passes env.forced to term::choose with a table of kitty, sixel and symbols. An empty value leaves forced unset, so the terminal decides. Any other word fails, and the error lists only those three. Adding "text" is easy: it maps to GraphicsMethod::kSymbols, like "symbols". "pixels" is harder. It should behave exactly like an unset variable, but GraphicsMethod has no "auto" value for the table to return. So I skip the choose call when env.forced is "pixels", which leaves forced empty and keeps the terminal detection path.

I still put "pixels" in the table, even though that entry is never reached. The error text is probably built from the table's keys, and this way the message lists pixels, kitty, sixel, text and symbols, in the same order the capability code uses. The match looks case-sensitive, since "Sixel" is rejected, so "Pixels" will fail too. Tests should check four things. "pixels" on xterm-kitty picks kitty. "pixels" on xterm-256color falls back to symbols. "text" on a kitty terminal still gives symbols. The error message for a bad word lists all five words.